Several engine source files each carry their own private copy of an ASCII uppercase routine, and some also carry their own whitespace trim. The copies drift and add clutter. Text matching should use one shared text helper everywhere, with the same behavior as before.

In this file, an anonymous-namespace `upper` maps only 'a'–'z' to uppercase and leaves every other byte alone. `containsNoCase` and `readPondLevels` both call it. `readPondLevels` uppercases each line before running the `kBottom` regex and the other level regex on it. The same loop appears in `titled`, in the frame code's `upper`, and inside `trimmedUpper` in landmarks. Contour labels use a separate `trimmed`. Text helpers already have a home under engine/text, so I will route everything through the shared `toUpper` and `trim`. I am not adding another local copy.

The risk is in semantics. The shared `toUpper` has to stay ASCII-only. A locale-aware or byte-signed `toupper` could change non-ASCII bytes and break regex matches. `trim` has to strip the same whitespace set that `trimmed` and `isspace` stripped. A test should pin down mixed-case and non-ASCII input, leading and trailing tabs and CR, and a pond-level line in lowercase.